The engine's public interface still exposes its internal tick steps: idle counting, polling, frame reading and dispatch, reply awaiting and processing, trigger checks, request issuing and input purging. Only the tick, wake and the operations should be public, so nothing outside can run them out of order. Tests still need to reach those steps.

Today the engine header declares countIdle, periodicStep, readFrame, dispatch, awaitReply, processReply, triggerFileCheck, zobraz, sendWithTime, issueRequest, requestSettings and purgeInput as public. These are pieces of tick() meant to run in a fixed order, yet the load test calls processReply directly, the reception tests call purgeInput, awaitReply and countIdle, and the fuzzer calls issueRequest. I will move all of them into the private section below the existing friend declaration for test::EngineProbe. Tests then reach them through the probe, not by opening up the class again.

So the probe gets thin static forwarders for the steps tests actually drive: countIdle, periodicStep, awaitReply, processReply, purgeInput and issueRequest. The operations tests read requestSettings().companyId. Rather than exposing requestSettings, a companyId accessor that reads m_companyId fits better. Every call site in the load, reception, table, operations and fuzz code has to switch over. The tests keep their current assertions. The refactor is correct if they still compile and pass unchanged in meaning, and if no non-test code was calling the now-private steps. That still needs a check across the project.